When a ModalWindow is shown modally and the user minimises it, nothing usable is left on screen: every other window is blocked, so the app looks frozen. A modal window should come back by itself after being minimised. A window that is not modal should stay minimised.

ModalWindow already overrides closeEvent and keeps a loop_ member that is set while ShowModal runs. It does nothing about window-state changes, though. Minimising the modal window hides the only thing the user can interact with. Because the other windows are blocked, there is nothing to click that would bring it back. I'll override changeEvent and look for QEvent::WindowStateChange while loop_ is set and the window is minimised. Restoring directly inside the event is probably fragile, because the window manager may still be in the middle of minimising. So I defer with a zero-delay QTimer::singleShot. When it fires, I check loop_ and isMinimized again, since the loop may have ended or the window may already be restored. Then I clear the minimised bit and call show, raise and activateWindow.

Not reacting when loop_ is null keeps non-modal windows unaffected. The header needs the new override, which is still to be added. I'll write two tests. One minimises during ShowModal and checks that, shortly after, the window is not minimised, is visible, and is still IsShownModally. The other checks that a plainly shown window stays minimised.